The edit menu outlives what it points at. It stays up after its target view leaves the window, and when another page comes in front of that view (a push, a presented screen, the side menu). Its items can then still act. Like a phone's menu, it should hide in those cases.

Today MenuController::setTargetRect only converts the rectangle into window coordinates and keeps that rect. Nothing records which view the menu points at, so nothing can tell when that view goes away or goes out of sight. I'll keep a weak_ptr to the target view, not a shared_ptr, so the menu never keeps a removed view alive. I'll add hideIfTargetIn(root), which removes the overlay only when the menu is showing and the target is root or a descendant of it. reset() also has to forget the view.

The callers go elsewhere. View::notifyMovedToWindow calls it when the view loses its window. SideMenuController::showMenu calls it with its content container. The push and present paths probably need the same call and still need a look. A test should cover each way of leaving: a push, a presented screen, the side menu, and removing the view. In each case the menu must hide, and tapping its item afterwards must do nothing.